The parse-state builder calls a number of status-returning setters and linkers and silently drops their results. These include the transition setters, addTransition, setNextState and getContains. Anyone reading the code cannot tell whether each ignored status is a deliberate choice or an overlooked failure path. Other parts of the project are being brought to the same standard. The wanted outcome is that every discarded status in this builder is plainly intentional and carries a short reason. Behaviour must not change.

Right now the builder creates states and transitions and wires them together with calls like setNextState, setTokenType, setAction, setNextParseState, setPushState, setProductionNumber and addTransition. In buildItem it also reads bracket contents with getContains. Each of these returns a ZoStatus that is thrown away. The real failure points are already checked: a null new ZoParseState, a null newTransition result and a null copy() all return nullptr or ZoFailure. What is left unchecked are calls that only store a value or link a pointer. They probably cannot fail, but the code never says so.

I mean to cast each of these calls to void and add a brief comment. The comment will say that link setters always succeed, that linking a made transition always succeeds, or that getContains leaves contents null for empty brackets. A null contents is exactly what buildAlternatives gets today, so treating the status as irrelevant there is correct. The code points to another option: checking every status and passing back ZoFailure. That would add branches that can never run and suggest failure modes that do not exist. An explicit void cast records intent without changing any control flow. The same treatment is underway in the grammar reader and first-list code, and the tests are tightening in parallel by wrapping these calls in zotest::ok. That makes the "always succeeds" claim something the test suite checks rather than only asserts.

Since behaviour is unchanged, no new builder test is needed. The transition and state tests that now assert success on the setters are what support these comments.